The lifetime-ruin killing term, 1 − q·dt with q = S_s·h / (S_s − S_T), is computed in two places. The standard scheme helpers build it from a WealthModel's ruin parameters. The reference solve builds it by hand from AnalysisState fields. The reference solve also spells out the drift, the exposure and the allocation regime inline. Because these copies can drift apart, the two solvers may quietly disagree on mortality or drift. The aim is one shared definition of these model quantities for both solvers, so that a change to the Makeham mortality or the drift is made once and both solvers still give the same answers.

At present, the scheme-common file holds two helpers, lifetime_death_rate and lifetime_tail_survival. They call makeham_hazard and makeham_survival with WealthModel's ruin_lambda, ruin_modal_age, ruin_dispersion and current_age. lane_setup uses them to get S_T, and step_constants uses them to get q at s = (k − 2)·dt. The reference solver does the same arithmetic again, field by field from AnalysisState, inside killing_factor. Its node_terms also rebuilds the drift from regime.mu, the withdrawal exp(g·t), real_income_ratio and the COLA/inflation exponential. I want one model object that owns these formulas.

The engine Model type provides solver_survival, truncated_death_rate, exposure, regime, inflation_factor and nominal_income_ratio. I can replace the two local helpers with wm.solver_survival(rq.T) and wm.truncated_death_rate(s, S_T). Then lane_setup and step_constants take a const Model&, and the helper declarations go from the header. The regime type now lives in the engine namespace, so I need to qualify it as engine::AllocationRegime. I will keep the formula exactly as it stands: S_t·h / (S_t − S_T), with makeham_hazard(0, …) and makeham_survival(0, …). That way the numbers do not change. I will not switch to Model::survival, which is a separately written survival formula. Callers of lane_setup and step_constants elsewhere need a look, since they probably still pass a WealthModel. The reference solve builds its Model once per solve with Model::from_state(state) and hands it to killing_factor and node_terms.

Edge case: the truncated rate divides by S_t − S_T, which nears zero as s approaches T. That behaviour is unchanged. Tests should check that the lifetime-ruin results from both the standard and the reference solvers stay bit-for-bit, or at least to tight tolerance, equal to their current values. They should also check that the non-lifetime kinds still get K = 1.